In the windowed X11 build, Allegro converts the 8-bit screen to true colour with only 4 bits per colour component. The palette's finer shades therefore get lost, and gradients show visible banding. The window should show the palette's colours at their full precision whenever the display can take that. The pause marker must still appear over the frozen picture on every display. It must never touch the game's own screen, and it must look the same whichever way the picture reaches the window.

Today the pause marker is drawn straight into Allegro's window bitmap. draw_pause_marker takes the target bitmap, the scale factor and the picture's offset. It zooms the marker by factor times MARKER_ZOOM, centres it on the scaled picture, and returns a window_rect so the backend can upload just that box. That design assumes the window bitmap is where the pixels live and that Allegro does the colour conversion on upload. Once the window's X image is filled directly from the 8-bit picture at full palette precision, nothing goes through window_ with that path. Marker pixels drawn there would be skipped, or converted the old, coarse way.

So I am making the marker part of the picture instead. The backend copies shown_ into a separate 320x240 bitmap, marked_. draw_pause_marker then lays the box over that copy at MARKER_ZOOM in picture pixels, centred on the picture's own width and height. The copy then goes out through the same show_picture route as a normal frame, so the window's scaling and conversion apply to it like any other frame. The function no longer needs factor, left or top. It returns nothing, so window_rect goes away, and so does this file's include of "platform.h", which seems to have supplied the screen dimensions.

If create_bitmap fails for the marker, I simply return, and the picture stays unmarked. A test should check that the box is centred in a 320x240 picture and that drawing it never modifies game_screen_ or shown_. It should also check that the paused frame looks the same on a true-colour display and on the fallback path.